Screen readers see the pitch widget as one flat element named "球场" and cannot reach the individual players drawn on it. Assistive technology users cannot tell where any player is, or move from one player to another. Each player token on the pitch should appear to accessibility tools as its own element, so that the board can be used without sight.

Right now PitchView is a plain QWidget. It sets an accessible name and paints every player token itself, so Qt's default accessibility interface shows one opaque widget and nothing under it. To expose the tokens as children, the widget needs a custom QAccessibleInterface, and each token needs a child interface of its own. Qt only picks up a custom widget interface through a factory, so I install it in the constructor. I do it once per process, guarded by a function-local static, instead of in every constructor call or in some global setup code that other entry points, such as a benchmark that builds a PitchView offscreen, might skip. The token interfaces need stable identity across queries, because screen readers compare pointers. So I create each one lazily in tokenAccessible, register it with QAccessible, and cache the returned id keyed by player ID in a std::map.

The edge case is lifetime. The registered interfaces belong to the Qt accessibility cache, so the new ~PitchView must call deleteAccessibleInterface for every cached id. Otherwise they outlive the widget and point at a dead view. The header also needs the destructor, a store() accessor so the interfaces can read player data, and the map. A test should check that asking twice for the same player returns the same interface, and that destroying the view leaves no stale ids behind.